Movies being recorded are written into the cache folder, under the bundle identifier's "tmp" folder. A cache cleaner may empty that folder at any time. A movie that was in progress, or that a crash left behind for the next launch to recover, can then be lost. Temporary recordings should live somewhere cleaners leave alone, so they survive a restart. Movies that earlier versions left in the old place must still be found and recovered. The old folder should disappear once it is empty, and it should never be created again.

Today `temporaryDirectory` builds its path from `Paths::cacheHome()`, the bundle identifier and "tmp". It then makes sure the folder is owned and has mode 0700. `temporaryMovieFiles` calls it and lists the regular movie files inside. Anything that empties caches can therefore remove a recording that is still being written or waiting for recovery. I will move the folder to `Paths::stateHome()`, under a "recordings" folder. State is meant to persist across restarts, and a cache cleaner leaves it alone. The folder-creation and ownership checks stay the same, so a state folder that links into a world-writable place is still refused, just as a cache folder was.

Simply switching the path would strand movies that older builds left in the cache folder. So `temporaryMovieFiles` has to look in two places. I'll turn the listing loop into a lambda that takes a folder. I run it on the new folder first, then on the earlier one, which I compute in a separate helper, `earlierTemporaryDirectory`. The earlier folder must not go through `temporaryDirectory`-style creation, because listing it must never create it. I use `lstat` and require it to be a real directory rather than a link. I also require `existingOwnedDirectory` to accept it. A folder that others can change is not one I take movies from.

To get rid of the old folder I use plain `rmdir`. It succeeds only on an empty directory and does not follow a symlink in its place. That way I never delete a movie an older build is still recording, or one whose save failed. Recursive removal would be wrong here. The recovery code should call this removal both when it finds nothing to do and when it finishes. The unplayable "aside" folder should move to state as well, so that setting a file aside stays a rename on the same file system. That change belongs in the recovery code, which still needs updating.

Tests should pin down several things:
- The new path is exactly under state home and "recordings", with mode 0700.
- The world-writable-link refusal now applies to the state folder.
- Listing never creates the earlier folder.
- Removal returns false when the earlier folder is absent.
- Movies in both folders are listed, with the new folder's first.
- An earlier folder that is not owned and closed to others is skipped.
- Removal succeeds only once the earlier folder is empty.
The fixture should also wipe the earlier folder between tests.